Several source files break long expressions where the project's formatter would not. They wrap early at a narrower width, align trailing comments unevenly, and stack nested conditionals inconsistently. The wanted outcome is that these files match the formatter's output, so later changes carry no unrelated whitespace noise.

In ClassesOf, the medium/long boundary sum and the longest threshold are each split over several lines at an earlier column than the project's limit needs. In the companion files, pwrite calls, ternaries, fmt::print arguments and comment columns are laid out by hand in the same way. Running the formatter over the tree would reflow these and fold changes of meaning together with changes of layout. I want the pure reformat to stand on its own.

This is whitespace only. The expressions, operand order, the divide by 2 and the k_longest_share multiply all stay exactly as they are. I reformat with the formatter rather than by hand so the result is reproducible. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter run gives no further differences. There is no behaviour to pin down with a new test.